The user-facing messages in the Z-editing code (partial write failures, a shapefile that is no longer loaded, nothing could be edited or reverted) never reach the translation files, so they always appear in English even when a translation is installed. The same gap exists in the terrain-drape and topology-editing messages. Every one of these messages should be picked up by the translation tooling under its existing context, so translators can see it and users get it in their language.

Today each message goes through a file-local helper, Tr(const char* text), which calls QCoreApplication::translate with the fixed context "korvane::ZEdits". At run time the lookup is fine. The trouble is extraction: lupdate recognises tr, translate and the QT_TRANSLATE_NOOP family, but not a private helper that takes its text as a plain pointer. So literals such as "Shapefile no longer loaded." or "%1 of %2 records could not be written: %3" never land in a .ts file, and translate has nothing to return but the source text.

I could delete Tr and call QCoreApplication::translate at every call site, or set up a function alias for lupdate in the build. I would rather keep Tr and wrap each literal at its call site in QT_TRANSLATE_NOOP("korvane::ZEdits", ...). That macro expands to the bare string, so run-time behaviour and the .arg chains do not change, and lupdate can now see each text with its context. A short comment above Tr says where the marking happens. The risk is drift: the context inside each macro must match the one Tr passes exactly, or the extracted entries will never match at lookup. The terrain-drape and topology files need the same treatment with their own contexts. Literals split across several lines still work inside the macro because they concatenate.

Any remaining Tr call in these files, including the one whose argument is formatted with host.FileName, still needs a look so it gets marked too. A useful test would run lupdate and check that each message appears under its context. It should also load a test translator and confirm that, for example, the WriteTally text comes back translated with its placeholders filled in.